Loading a project finalises every mesh's derived data twice: once while each object is read, and again when the load-time guard checks the mesh, even if the guard keeps every face unchanged. That second pass over every face slows large loads. The guard should skip the redo when nothing changed, with identical results.

Right now guardLoadedMesh moves every kept face into a new vector, clamps material indices to 0..31, swaps the vector in, and always calls finalizeMeshData. In finishLoad the project reader has probably just finished each object, so edges, normals, material indices, bounds and the validation text are already current, and redoing them is pure cost. I'll give the guard a parameter that says whether the derived fields can be trusted. It defaults to stale so existing callers keep their behaviour. The guard then tracks whether it dropped a face or clamped an index. If keptCount is zero it rebuilds as before. It compacts the faces only when some were dropped, and it finalises only when something changed or the fields are stale.

finishLoad's tracksNormal flag already means "every object went through finishObject", so I'll rename it objectsFinished and use it to choose Current or Stale. A test should finalise a mesh, guard one copy as Current and another as Stale, and expect the same return value, meshData and mesh.faces. It should do this both for the keep/rebuild cases and for a face whose material index is 40, so that a clamp still forces a finalise.